When the logger unit is busy and a poll request sits unanswered past its usual round trip, the poll pacer keeps sending on schedule. The next request reaches the unit together with the delayed one, gets answered for a sample already taken, and the unit's stamp puts it in a slot already sampled. The pacer should skip requests while the one before is held up at the unit, so polls are not wasted on duplicate samples. It should still send when the answer is already waiting to be read, and it should give up waiting on requests that are clearly lost. It should never stall a unit that is simply slower than the period, or a unit it has not yet heard from.

Today `tick(nowNs, holdBack)` lets a due request go only when it is later than `lateLimitNs()` past its slot. Otherwise it sends, or counts the request as held back. Nothing looks at whether the last request sent is still unanswered. When the unit stalls, requests pile up behind it and are served together. Meanwhile `answered` simply pops the front of `outstanding`, so a request whose answer never came would push every later answer onto the wrong request.

An overdue request is a sign the unit is busy, but only relative to how fast this unit normally answers. So I judge the back of `outstanding` against `quickestNs`. It counts as overdue once it is older than the quickest round trip plus `PromptMarginNs` plus half a period. The half period matters: a unit whose round trip is longer than the period would otherwise always look overdue and never be polled. With no answer yet, `quickestNs` is empty, so nothing is held back. I also want a ceiling, `LostAfterPeriods` periods past the quickest round trip, after which the request counts as lost and polling resumes. `answered` should drop lost requests from the front before matching, so the new answer pairs with its own request. A simpler rule, such as "never send while anything is outstanding", would starve slow units and would never recover from a dropped answer.

If bytes from the unit are already waiting, the answer is in hand and holding back gains nothing. The caller has to tell the pacer this, so `tick` gains a third argument. `SerialLink::pollDue` computes it from the port's `bytesAvailable` or bytes held by the system, and only bothers when the pacer says it waits for the unit. A skipped request counts in `letGo`, the same as a late one. `start` and `stop` must reset the new answer state. Separately, after a busy spell the unit stamps later than its turn, so a request due meanwhile can land in an already sampled slot. That also needs to be let go, judged from the newest phase-telling answer since the last move.

In the script test I add a `w` step, a tick with bytes waiting, and an `a` step, an answer with a given stamp arriving at a given time. The rows need to pin these cases. The request after an overdue one is let go until its answer arrives. With bytes waiting, it is sent anyway. Past the loss limit, waiting stops and the next request goes, with eight let go in that row. A unit answering slower than the period is never waited for. Before any answer, every request goes.

In the landing simulation I add a case like the busy-unit one, but with round trips and jitter of 0.05 ms. There, an overdue request clearly means a busy unit. That row keeps the 0.92 share of the busy-unit row but tightens its second bound from 0.05 to 0.002, because requests no longer go out to land in the wrong millisecond.